The read-only check cannot tell whether an update was cut short. If an app, launcher or updater update stops partway, its journal stays on disk, but the check's report says nothing about it. The check should flag an interrupted update for any of the three items and tell the user that the next update or install finishes it. It must not take the lock or try to recover anything itself.

The check builds its report from paths, a checker, the machine and a base manifest. Commands that take the root's lock recover the root first and may drop a journal that no longer describes what is installed. The check takes no lock, so it must not recover or remove anything. All it can do is notice that a journal exists. I want it to report this through a flag on the build result, Interrupted, and through one fixed line in the summary. Whether the journal still describes the installed item is decided at recovery time, so the check should not guess. Any journal counts as waiting. Paths already gives me the three journal locations, and there is probably a helper that lists all of them together.

The test needs to pin down both directions. With no journals, Interrupted is false and the summary does not contain the line. Then, for each of the app, launcher and updater journals on its own, writing junk content sets the flag and adds the line, and removing the journal resets things for the next item. Using junk content shows that the check does not parse or validate the journal. The test points the applications directory environment variable at an empty spot so the result does not depend on the host.